When a download to a file runs out of room, or the file system refuses part of the body, the request can still report success. The truncated file is then moved into place at the destination. A body that cannot be written in full should fail the request with a file-management error. Nothing should be left at the destination or beside it.

Right now, handleStreamComplete calls close() on the download stream and on the inflated stream, if there is one, and ignores what they return. It then goes on to finishDownloadFile, which moves the temporary file into place. Once the streams gather body pieces and write them a megabyte at a time, the last part of the body reaches disk only at close. A small body is written entirely at that point. A failed write at close is therefore the only sign that a small body's file is short, and ignoring it turns a truncated file into a successful download. I will take the result of both closes, closing both streams even when the first fails. If either fails, I set a FileManagementError naming temporaryFileDownloadPath. In that case I call discardDownloadFiles and skip finishDownloadFile entirely, rather than letting the move happen and cleaning up afterwards.

The test should cap file size through RLIMIT_FSIZE with SIGXFSZ ignored. It should run two downloads: a small body that fails only at close, and a large one that fails during transfer. Both should end with FileManagementError, and the directory should be empty. I still need to check what discardDownloadFiles does with a partial file kept for resuming.